Two places that switch to another Process without returning to their C frames each carry their own copy of the address-sanitizer "forget these stack objects" step, including duplicated sanitizer detection. Both should share one definition so the behaviour cannot drift between them.

Today this file detects the address sanitizer itself, through __has_feature and __SANITIZE_ADDRESS__, and defines a static leaveCFrames that calls __asan_handle_no_return. It needs this because awaitLaterSends and similar primitives switch Processes and never come back to their C frames. The callout file does the same inline in waitForThreadedCall, with its own sanitizer check and declaration. Two copies of the macro logic and the call invite drift, for example one detection path gets fixed and the other doesn't.

I'm turning the callout file's code into a non-static leaveCFrames. waitForThreadedCall calls it there, and this file drops its private copy and its sanitizer detection. This file still calls leaveCFrames, so it needs a declaration from a shared header, which I still have to check or add. I'm not moving the function the other way, because the sanitizer macro and extern declaration already live in the callout file. Under an ASan build, a test should still run a Process switch from both paths without stack-use reports. A non-sanitizer build should link cleanly, with leaveCFrames as an empty function.